The results server has no way to offer a file for download from its site. Operators want to name a file at startup and have the site serve it. If that file cannot be read or offered, the server should refuse to start right away rather than fail later.

Today main parses options, opens the results store with open_results_store, builds the rate limit and page readers, and constructs ResultsSite from the store, the limit and the readers. There is no download involved. The options probably now carry a download path, empty when unset. I want to read and check that file before the store is opened. Then a bad path stops startup immediately and never leaves a store half-opened. It also keeps the failure inside the existing try block, so it is reported the same way as other startup errors. Reading the file on each request would move the error to serving time, and that is exactly what the operator wants to avoid.

The site takes the download as a pointer: null when no path is given, otherwise the address of the download held in the local optional. That local outlives the site in main. The site's constructor needs a new parameter for this, placed after an existing optional argument that I pass as nullptr. Tests should cover three things: startup fails on an unreadable path before the store opens, an empty option serves no download, and a valid file is what gets served.